Editing tests for the XML encoding write made-up text such as "V3R1 <&>" into every writing row, including the header items of Types 3 to 8. Those items take numbers, and edits are meant to follow the same rules in the traditional and the XML encoding. Such writes are therefore refused, and the tests fail for a reason that has nothing to do with where a row lands or how it reads back. The tests should write values those items accept.

Both row tests build one text value for every row. The path test uses the value plus a mark, "V<type>R<i> ", which it looks for in the XML written out. The read-back test writes "V<type>R<i>." and expects it back. For the header items of Types 3 to 8 those strings are not numbers. With number checks applied to those items in the XML encoding as in the traditional one, InsertRecordTxtField refuses them, so these tests no longer reach what they are meant to check.

For types 3 to 8 I'll write 200 + i. The row index keeps each value distinct, and small three-digit numbers are probably within what these items hold, though I still need to check that against the rules for the largest index. In the path test the header mark becomes ">" + value + "<", so the number has to be an element's whole text. A bare "201" could also be found inside another number or an attribute, and the brackets rule that out. For other types the value stays text ending in "<&>", which keeps the escaping check. Its mark is the value minus those last three characters, which is the same "V..R.. " as now.

The path test skips finger-position slots, but the read-back test writes them too. A slot given 200 + i may be checked as a finger position rather than a header number, so that case needs a look. The test should pin down that every header row's number lands as its own element's text and reads back unchanged.